Each benchmark builds the desktop program its own way. This one uses a temporary storage folder but still runs against the real run directory, so files from earlier runs, or an older skin engine there, can affect its results. It also repeats a shutdown wait by hand. The benchmarks should all start the program the same way, in fresh folders, and clean up the same way.

Right now this memory benchmark makes a QTemporaryDir for the browser profile and holds the DesktopProgram in a unique_ptr. At the end it resets that pointer and waits 500 ms with QTest::qWait, because the web engine writes its profile while shutting down and the folder can only go after that. Other benchmarks copy the same pattern with small differences. Some still build a bare QtWindowRuntime with do-nothing services. Only the skin benchmark gives the program a run directory of its own. I'm moving all of this into a BenchProgram type in bench_support.h. It owns a storage folder and a run-directory folder, passes a FilesIn over the run directory into DesktopOptions, and its destructor resets the program and then waits.

The order of members matters here. The folders and FilesIn are declared before the program, so they are destroyed after it, and the wait runs before any of them goes. In this file I drop the <memory> include and the hand-written teardown. The code only needs bench.Program() for the runtime edits. The only check needed is that the benchmark still exits cleanly and removes its folders.